The stack guard's slow path describes the address it checks as a "frame", but the value it is handed is really the current stack pointer, and the same address also serves as the base for the resource-limit fallback. Related work elsewhere (the release path measuring its depth in stack bytes, and tests that no longer expect every recursive operation to raise) leans on the guard measuring where the stack pointer actually is. The guard's wording and parameter names should say that plainly, so the code is no longer read as a frame-depth check. Behaviour should stay the same.

Today `internal::CheckStackSlow` takes a `frame` argument and passes it to `FindStack`. On the first call per thread it finds the stack through `pthread_getattr_np`. If that tells nothing, it falls back to `getrlimit(RLIMIT_STACK)`, assuming the stack may reach `frame - size`, and it refuses when the limit is infinite or not below `frame`. It then stores `tStackLow` and `tStackLimit = low + margin`, and throws `StackExhaustedException` when `frame` lies in `[tStackLow, tStackLimit)`. Nothing in that logic depends on the value being a frame address. Any address at the current depth works, and the one compared is what the caller hands over, which is probably now the stack pointer.

The naming matters because the surrounding work reasons in stack bytes rather than frames. Tail-called descents become jumps and never deepen the stack, and the release path picks a floor a fixed number of bytes below its own stack pointer. A reader who sees "frame" might think the guard counts frames or depends on the frame-pointer chain. So I am renaming `frame` to `sp` in both `FindStack` and `CheckStackSlow`. I am also rewriting the comments: the fallback assumes the resource limit below the stack pointer, and an address (not a frame) below the thread's stack is on a stack of another kind. I am not changing any comparison, the `transient` handling, or when `tStackLimit` becomes 0. Changing behaviour here would cut across the test expectations being adjusted elsewhere.

Edge cases stay as they are. These are an infinite or over-large rlimit, a transient `pthread_getattr_np` failure that leaves the limit unset for a retry, and an `sp` below `tStackLow` that does not raise. I still need to confirm that the inline `CheckStack` in the header feeds a stack-pointer value consistent with the new name. The existing `Descend` test, which records the lowest frame reached and expects the guard to raise before overflow, should keep pinning the behaviour down.